Loading a class of submissions before comparison is slow on large classes. Each file is read and lexed one after another on a single thread, even though the pair scoring that follows already uses every usable CPU, or the count the user sets for jobs. Reading and lexing are the only work before pairing that grows with the number of files. Loading should spread over the same number of threads as scoring. Progress display, Ctrl‑C interruption and the warnings for unreadable files should behave as they do now.

Right now `load()` walks `submissions_` in order. For each one it checks `platform::interrupted()`, updates the "读取" progress, and calls `classrun::load` with a `Keep` chosen from `options_.save_class`. When a file cannot be read, it clears the progress line, warns, and records the skip. Everything else moves into `readable`. It is strictly serial. `score()`, meanwhile, works out a thread count from `options_.jobs`, falling back to `platform::usable_cpus()` when that is 0, and hands it to `PairScorer`.

I'll add `classrun::load_all`, which does the loading across threads and returns a `Loaded` holding a per-index `skipped` vector and a `stopped` flag. I'll also pull the jobs calculation into a small `jobs()` member so loading and scoring can't drift apart. I'm keeping all terminal output on the calling thread. The `go_on(done)` callback runs there, checks `interrupted()`, and updates progress. Returning false lets the workers finish the file each is on and then stop. Warnings are printed after loading, in index order, and not as each failure happens. That keeps the output deterministic however the threads interleave, and it keeps warnings from tangling with the progress line. `Keep` is computed once, outside the loop.

On edge cases: when `loaded.stopped` is set I call `stop()` right away, before the partition loop, so the partially loaded vector is never used. The progress line is cleared before any warning is printed. Partitioning still keeps the original order of `submissions_`, which scoring and reports probably depend on. Tests should check that a class with a few unreadable files gives the same readable set, in the same order, and the same skipped list, with jobs set to 1 and to many. They should also check that an interrupt during loading stops the run.